Several general-purpose UI helpers sit under the app directory even though the address book and other modules depend on them. These include the address book hook, recipient list, UI sinks, dialog support and the scripted test UI. That ties the address book to the app layer. They should live in a shared widgets area that both can use, and every include of them should follow.

This address-book test includes address_book_hook.h, recipient_list.h, ui_sinks.h and testing/scripted_ui.h from faxcourier/app. The address-book code itself pulls in the hook and ui_seam from app too, so addressbook reaches upward into the application layer just to get generic widget plumbing. Moving these reusable pieces into faxcourier/widgets gives both app and addressbook a lower-level home to depend on. The helpers that move are dialog_support, text_convert, ui_seam, quit_request, ui_language and language_scope, along with the four above. App-specific headers like control_ids, session_bus and send_fax_rules stay where they are.

In this file I only rewrite the four include paths. I also put them in the widgets block so the include order stays sorted after the addressbook headers. The namespace of the moved code appears to stay korva::app, so no call sites need to change. Every other includer needs the same path update, and so does the build setup, which I still need to check. The test itself pins nothing new. It only has to keep building and passing after the move.